The codebase mixes British and American spellings in the names we own. Our comments, tests and most helpers say "colour", but several of our own functions still say "color": the accent colour helper, the attributed-string foreground method, the label-colour availability check, and the JSON helper in the snapshot/serialisation code. We want the project's own identifiers to use "colour" consistently, so that names are predictable to search for and guess. This is a pure rename and must not change behaviour. Names that mirror the platform API, such as textColor or UIColor, keep their existing spelling.

The serialisation file has a file-local helper in an anonymous namespace. It takes an optional fw::UIColor and returns null when the colour is absent, and otherwise a JSON value for it. Every place that writes colour data into the output calls it. That covers the label's text colour and its attributed runs, the detail runs, the colour-row swatch, the switch on-tint and segment tint, the row title and checkmark accessory tint, the page's navigation bar tint, and stored values that start with "#". The helper is called colorJson, while the surrounding functions such as addColourRow already use the British spelling.

The project is standardising on "colour" for its own names. In other places accentColor becomes accentColour, addForegroundColor becomes addForegroundColour, and respondsToLabelColor becomes respondsToLabelColour. Leaving colorJson as it is would keep one of our own names inconsistent in a file that already mixes the two spellings. So I am renaming it to colourJson and updating every call site in this file.

I need to be careful about scope. The rename only covers identifiers we define ourselves. Framework-mirroring members keep their Apple spelling: textColor(), backgroundColor(), onTintColor(), tintColor(), the foregroundColor field on a run, fw::UIColor, and qln::qlnRGBAColorFromHexString. The same goes for the parameter named color and the local color in detailRunsJson. I could rename those locals too, but that adds churn without affecting anything outside the file. The JSON keys also stay as they are: "color", "titleColor", "onTint", "segmentTint", "accessoryTint" and "tint". They are part of the output format, and whatever reads these snapshots depends on them. Renaming a key would be a behaviour change, not a cosmetic one.

Because the helper is in an anonymous namespace, nothing outside this translation unit can call it. Every caller therefore lives in this file and the compiler will catch any I miss. I'll check that the only remaining occurrences of the old name are the removed ones. If other files in the project have their own helper called colorJson, that is a separate decision and needs its own look.

The other renames have to be done in the same sweep or the build breaks. That means the declaration and definition of addForegroundColour on NSAttributedString, the inline accentColour in the qln namespace, respondsToLabelColour on fw::UIColor, and their callers: QLNBaseController::viewWillAppear, QLNButton::layoutSubviews, QLNStateSwitcher::layoutSubviews, and the tests that compare against the accent colour or call respondsToLabelColour. Any remaining callers of the old names elsewhere, such as code that calls addForegroundColor on a preset cell, still need a search. I'll also keep the continuation lines of the ternaries aligned after the names get one character longer.

No new test is needed for the renamed helper, because the behaviour stays the same. What the existing tests should keep confirming is that the outputs are unchanged. A missing colour still serialises as null. The accent colour is still (0.81, 0.06, 0.13, 1.0) wherever it is applied. Stored "#…" values still get a "color" entry. Attributed runs still carry their colour under the same key. If snapshot or golden JSON comparisons exist, they should pass byte-for-byte, which is the strongest check that only names changed.